When a venue is open, its list of rooms is a window of its own, kept above the maximised main window. The room editor is a separate top-level window too. The two can cover each other, so the user keeps shuffling windows just to see both the rooms and the room being edited. The rooms should sit inside the main window, beside the editor. Raising either the main window or the editor should then leave both fully visible, with neither overlapping the other and the editor entirely on screen.

At present the venue list is built as a dialog-flagged top-level widget with the main window as its parent. On X11 that makes it transient, so it stays above the maximised main window. The existing test, TheVenueWindowStaysAboveTheMainWindow, checks exactly that. It raises the main window and confirms that the rooms window is still visible on screen. Nothing stops the editor window from lying over the rooms, or the rooms from covering the editor. Keeping the list above things fixes only one of the two overlaps.

I am dropping the separate window. The main window will take the panel into a left dock area with only the close feature, so it can never float. FitVenueDock sizes that dock to whatever width the editor leaves, clamped to between 200 and 520 pixels. The main window also watches its central widget for moves and resizes, so PlaceInHost keeps the editor within the space the dock leaves. The other route would be more window flags or stacking tricks, which depend on how the window manager behaves. A dock makes the two regions disjoint by layout, so no amount of raising can change it. VenueWindow therefore becomes a plain QWidget, with no dialog flags and no quit-on-close attribute.

The test has to change with this. It should show the venue, open the editor offline through OffLineBtnClick, and wait for both the editor and the main window to be exposed. Then it raises the main window and the editor in turn, since raising either one must not make them overlap. After each raise it checks four things. The panel's global rectangle must not intersect the editor's frame geometry. The editor's frame must lie within the screen. A screen grab of the panel area must resemble the panel's own grab by more than 0.9. The same must hold for the editor's area. That last pair catches a window that is visible on paper but hidden on the real screen.

One edge case is a narrow screen. There the clamp keeps the panel at 200 pixels, and the editor's placement has to cope with the smaller space; I still need to look at PlaceInHost for that. When an assertion fails, its message should give the x and width of both rectangles, because a grab alone says little about why they overlapped.